The C++ sources of the native extension modules have drifted from the project's formatter style. Long lines overrun the column limit, and short bodies, initializer lists and case labels are laid out by hand in ways the formatter would change. As a result, any run of the formatter produces unrelated churn, and real edits are harder to review. I want every native source, including the price-message module, to match the formatter's output exactly. Nothing visible to Python may change: the same module name, the same docstrings and text signatures, and the same exported API table.

In the price-message module, api_parse is a one-line body that runs past the column limit, and the initializer for the exported API table wraps in the middle of its list. One docstring line in module_methods, for _profile_steps, also overruns. module_def is a packed aggregate with several fields per line, where the formatter's output for it is one field per line. None of this is a bug. The file just isn't what the formatter emits. The other native modules (the monitor, the quiet-client module, the protobuf decoder and the picows glue) have the same kind of drift, so I'm probably best off running the formatter over all of them together and accepting its output rather than hand-tuning each file.

The one spot that needs a real check is the _profile_steps docstring. Breaking it splits a literal into "...over the " and "payloads, ", which is harmless only because adjacent string literals concatenate. I'll confirm that the joined text, including the "($module, msg, payloads, steps, /)\n--\n\n" signature header, is byte-for-byte what it was. Otherwise __text_signature__ or help() output could shift. Reflowing the API table and module_def only moves whitespace, so the field order, the version constant first and the three trailing nullptr entries all stay where they are.

There are no edge cases in behaviour, since the compiled code should be identical. For verification, I'll build the module, import it, and compare the _profile_steps docstring and text signature against their current values. I'll also check that the module name and docstring on module_def are unchanged. A formatter check over the native sources should then report no differences, and that is what keeps them from drifting again.